The sensor parsers (see, sense_body, fullstate) currently run straight into string functions when handed a null message or team name, so a null pointer crashes the parse. A null text should instead behave like an empty message: time updated, lists cleared, fields reading 0. This should be documented and covered by a test.

Right now VisualSensor::parse sets M_time and calls clearAll, then immediately takes std::strlen of team_name and walks msg. A null pointer there is undefined behaviour, not a malformed-input error like the others the parsers already tolerate. The same holds for BodySensor's parse1, parse2, parseCollision and parseFoul, and for FullstateSensor::parse. The simplest consistent rule is to swap a null msg, and for the see parser a null team_name too, for an empty string right after the time and list resets. That way every existing "cut-off text" path handles it, and the reset still happens. I prefer this to adding a separate early return, which would need its own reasoning about which state to touch.

In the headers, I'll note on the parse1, fullstate parse and see parse doc comments that a null text reads as empty. A test should check several things. parse1(nullptr) sets the time and reads stamina as 0. parseCollision and parseFoul return false on nullptr and leave next untouched. A see parse with both pointers null empties a previously filled ball list and takes the new time. A fullstate parse of nullptr leaves the left team empty.